Several assertions in the triangle overlap tests pack multiple conditions into a single EXPECT_TRUE joined with && or ||. When one of them fails, the output only says the combined expression was false. It does not show which part failed or what values were involved. For example, it cannot tell us which of the four coverage counts missed its threshold, or which overlap direction disagreed. I want each condition checked and reported on its own, with the actual and expected values printed. The goal is to diagnose a failure in these geometry tests straight from the log.

Right now the parameterised SpacePairTest checks symmetry with one EXPECT_TRUE: overlap(a, w.other) equals w.expected and overlap(w.other, a) equals w.expected, joined by &&. The planar z = 0 check does the same with the two triangle<2> projections. The segment check is written as !segment || (near source && near target). In the large random test, the four tally thresholds for meeting, coplanar, flat and pointContact are all in one boolean. Any of these failing prints a bare "false". That is exactly the wrong moment for it, because a failure in a geometry oracle test needs the values to make sense of it.

My fix is to split each compound into separate assertions. Equality goes through EXPECT_EQ, so both booleans appear in the message. The thresholds become EXPECT_GT on each count against kPairs / 4, kPairs / 20, kPairs / 20 and kPairs / 100, so the log shows the actual tally next to the bound. The implication !segment || (...) becomes an if (segment) block holding two EXPECT_TRUEs on near(c.source, w.source) and near(c.target, w.target). That keeps the meaning exactly: nothing is checked when no segment is expected. I am not reshaping the std::tie comparison or the ternary sameSegment/untouched check. The first already reports both tuples. The second picks one predicate, so it is not a conjunction that hides which part failed.

The change must not alter what is tested. The thresholds stay strict greater-than with the same divisors. Both overlap argument orders are still checked for every transform of kSpace. The planar branch still runs only when all three z coordinates of w.other are zero. Because EXPECT_* does not abort, a failing first half no longer hides the second. A passing run should therefore behave exactly as before, and a failing run now reports every broken condition at once.